The presence mirror can only be fed by connecting straight to the presence server: it opens its own event receiver and sends its own queries. That rules out mirrors fed from anywhere else, such as the bucket and stream the bridge writes to NATS JetStream, and it means every mirror adds load on the server. I want a mirror that can be built on another feed and that joins, re-queries and resyncs through that feed with the same guarantees, holding no connection to the server. Existing server-based construction must keep working unchanged.

Today ZelAPresenceMirror owns a TEventReceiver and a PresenceQueries object and creates both in Start. It builds the receiver from the server name, the event types and the chosen user keys, applies the high-water mark and starts it, then builds the queries with the query time-out. "Started" is simply whether m_receiver is set, and Stop reaches into the receiver. Answers arrive as the internal QueryReply type from the PresenceQueries header, which is why the mirror header forward-declares those classes. Everything the mirror needs from outside, events plus three kinds of query (all users, readiness, one user), is tied to one transport.

I'll put that seam behind an abstract source. It takes an interest (event types, user keys, high-water mark, query time-out), starts, stops, reports a name, delivers events and answers queries. QueryReply becomes a public answer type owned by the source header. The mirror holds a unique_ptr to the source plus an m_started flag. The two server constructors delegate to a new constructor that takes the source and an optional user list, with the server case wrapped in a server-backed source, so callers see no change. I prefer this to a second receiver and query class beside the first, since that would duplicate the join, re-query and resync logic, and those guarantees are the reason to reuse the mirror. m_server then comes from the source's Name().

Some details follow from that. The source must be non-null and not yet started when it is handed over. Because of that requirement, Stop can call the source without checking it. Poll, Next and WaitUntilSubscribed should test m_started where they tested the receiver. The all-users answer now states the position its records reflect, and PresenceQueries has to keep its own query object for it, because the public answer type should not depend on the request classes. A source other than the server may well answer with a record older than what the mirror already holds, for example a bucket that trails the events already applied. So Replace returns false when the held record reflects a later position, and the caller can tell that nothing was put in place.

I also want the driving thread to be able to ask, for a given user key, whether that user's record is still waiting on a query or is not held yet. Inexact gives it that, which helps callers and tests judge when a user's state can be trusted.

The test should feed a mirror from the JetStream bucket and stream alone, join it while churn continues, and check that it ends equal to a fresh query against the server and that it asked the server for no users. The bridge-on-a-thread helper in the NATS tests should move into a shared RunningBridge so this test can reuse it. Other callers of PresenceQueries still need a look to confirm they accept the renamed reply type.